On the column page of the import dialog, whether Finish is enabled is judged from the text shown in the first three rows of the field selectors. It is not judged from what the import itself requires. The button should be enabled exactly when the data has every required role assigned, so it can never disagree with the import.

Today SetWindowStatus, on the last page, loops over rows 0 to 2 of mFieldsPage and enables mFinishButton only if every SelectedText label is non-empty. That copies the import's rule into the dialog and reads it off widget text. If the required roles or their order ever change, or a label is empty for another reason, the button and the import disagree. The rule should live in one place and be read from mData, so I ask MImportRules::RequiredRolesAssigned(*mData) instead of reading the labels. mData is presumably always set once the dialog reaches that page.

SetData and Next both call SetWindowStatus right after ShowPage(2). If ShowPage already refreshes the status, which I still need to confirm, those second calls are redundant and can go. A test should load a file, then check that Finish stays disabled while a required role is unassigned and becomes enabled once all are assigned.